Every place that opens the records window has to pass in the current daily-puzzle day, even though the window could know it itself. Tests also poke at its internals to fake "today". The records window should take only the records, size and style, and work out the day on its own. Callers and tests should stop handling it.

Today CRecordsDlg is built with the keeper or records, the kind (size), the style, and DailyPuzzleDay(SystemFileTime). That last argument repeats the same expression at every call site: this import-ordering test, the progress-tab test, the benchmarks and the dialog-text checks. One daily-list test even overwrites dialog.today and calls Refresh by hand. The day belongs with the window's own clock, so I am dropping the fourth parameter. The constructor becomes CRecordsDlg(keeper, kPro, Style::Strategy), and the window reads the day itself.

The same rework moves the per-kind list behind kindPage, adds a daily page, and replaces the chosen member with a ReplayChosen signal. Those are reasons to update the other tests, but this test only needs its constructor call changed. Its checks should stay as they are: while the import runs, the dialog is not ready, the summary is hidden and the progress bar is visible. The daily test should pin the day through a controlled clock, for example late on the 14th in UTC, instead of setting a field.